When a scheme file is loaded, the variable resistor and the variable capacitor read their tail in two copies of the same code. The copies read the full scale, pick the slider step and recompute the value. Any fix to how a slider is restored has to be made twice, and the copies can drift apart. Loading should behave exactly as it does now, with the logic kept in one place.

In ReadPart, the KindVResistor and KindVCondensator cases each open a braced block. Each block saves the value already read (Resistance or Capacitance), reads the full scale with ReadDouble and stores its absolute value in MaxValue. It then asks SliderStep for the step nearest the saved value, falling back to the current HandlePosition, and writes back the absolute value of HandlePosition times MaxValue times 0.05. The only difference between the two blocks is which field holds the value. I want one helper that takes the file, the part and a reference to that field, and both cases call it.

Passing the field by reference works because the helper reads it before it overwrites it. That keeps the old order: save the value, read the scale, choose the step, write the value. SliderStep keeps the "otherwise" fallback, so a value it can't place still leaves HandlePosition as it was. A template or a per-kind switch inside the helper would add nothing. The braces are no longer needed because the cases no longer declare a local. The test helpers that randomize variable parts repeat the same kind of code, so they are being merged the same way. The tests should write variable resistors and capacitors with random scales and handle positions, read them back, and check that MaxValue, HandlePosition and the derived value come out as they did before.